The per-sheet report tests each repeat the same kind of mark checks: the children's sheet has its own limb balance and level mark tests, and the M4 and K4 sheets have their own limb and fat mark tests. They are written differently in each file and drift apart. The checks every sheet shares should sit as rows of the shared sheet table test, and the children's sheet test should keep only what that sheet alone does: body type names, the growth chart dots, languages, bars and missing values. No cases should be lost in the move.

Today `ReportKid` has two data-driven tests that only look at where a mark lands. `limbBalance` sets the four limb muscles and `SMM`, draws the kid sheet, and checks that a mark is at x 690 for arms and x 713 for legs, at exactly one of y 482, 502 and 522. It also checks the balance mark at x 825, at y 492 or 512. `levelMarks` sets `PBF`, `Protein` and `Bone`. It checks the fat row at y 665 across x 726, 789 and 854, and the protein and mineral rows at y 640 and 700 across x 727 and 787. The same pattern appears in the M4 and K4 files with other coordinates, so what differs is the sheet, the places and how the text is compared.

The shared sheet table test already runs bars, body type squares and controls across sheets, so it is the natural home. I want a mark table there whose rows say which places must hold a mark and which places must stay empty. The limb and level cases of every sheet can then be plain rows, and the sheet-specific files can drop their hand-written loops. I could keep a copy of the loops in each file, but that is what let them diverge. The M4 version compared the whole text, while the kid version only compared against `Mark`. One table gives each sheet the same check.

The cases I must carry over exactly are the boundary ones. With skeletal muscle 20, arms at 3 + 3 sit at the normal limit (0.3 of SMM) and 3 + 3.01 is already high. Legs at 6.5 + 6.5 are normal, and 6.5 + 6.51 is high. A left-right difference of exactly a tenth (5.0 against 5.5) counts as unbalanced, while 1.0 against 1.4 on the arms does not. With SMM 0, both the arm and leg marks go to the high row at 522. A NaN in the left arm and the right leg leaves arm and leg at the normal row but puts the balance mark on the unbalanced row at 512. For levels, body fat 20 marks at 854 and 10 marks at 789, and all values below their ranges mark at 726/727/727. With no numbers there is no fat mark at all, while protein and mineral fall to the normal column 787. Each of these needs a counterpart row for the kid sheet in the shared table, and I still need to check that the rows I write there keep these values.

The "empty" places in the table check for no text at all, which is stricter than the kid test's "not a mark" comparison. The NaN fat case is where that matters. I should confirm the kid sheet really draws nothing at 726, 789 and 854 then, and not some other text.

Inside the kid file, the slot declarations and both test bodies go. The header comment should now say what this file alone covers, and say that texts, limb marks and level marks are rows of tst_report_sheettable.cpp. After the removal, `std::numeric_limits` and the `Mark` constant may still be used elsewhere in the file, probably by the missing-value tests. I'll check that before touching includes or helpers, and leave `child()` and `drawKid` alone since other tests use them.

What the shared rows must pin down is the full set of positions per case. A mark must be at the expected box and absent from the sibling boxes of the same row, so a mark drifting one box over fails. The SMM-zero and NaN balance rows must be present, because those are the behaviours easiest to lose in a rewrite.